The checkout header bar needs a visual and accessibility pass. At narrow widths its flat buttons take too much room. Several icons suggest the wrong thing: a storefront for the Store Hub menu, swap arrows for sync, a tick for the scanner, a person for Customers and a printer for Sales History. The shift chip is only tinted text, so nothing shows that it opens a menu. The F1 hint sits loose against the window edge. An "&" in a cash-drawer menu entry disappears or becomes an underline, and the menu and chip say little to screen readers.

Right now `flatButton` only sets the "text" variant, so every flat button in the header keeps the theme's default padding. The bar is crowded at every width, so I want a narrow horizontal padding on all of them. The catch is `tint`: it calls `setStyleSheet` with just a colour, and that replaces any sheet set earlier. So the padding has to go into one shared string that both `flatButton` and `tint` use, or tinting would quietly drop it.

`render()` runs on the view model's `changed` signal and, as far as I can tell, on every resize. Each call to `setStyleSheet` repolishes the widget, even when the sheet hasn't changed. I'll add a small helper that compares against `styleSheet()` first and only sets a sheet that differs. `tint` and the shift chip both go through it, so a resize that changes nothing costs no restyle.

The shift chip is the main piece of work. Today it gets `LineIcons::padlock` in success or warning colour, plus a tinted label. I want it to look like a chip: a 1px border in the tone colour, a faint rgba ground at 0.12 alpha, and text in `theme.warningText` rather than `theme.warning` when no shift is open, since the plain warning colour is probably too pale to read as text. When a shift is open the chip opens the Cash Drawer Options menu, so it should show a down chevron at its right edge. I could draw that through the stylesheet's menu-indicator subcontrol, but the chip is not a real QPushButton menu; it calls `openShiftMenu` itself. So I'll lay a mouse-transparent QLabel inside the button instead, right-aligned in an HBoxLayout with an 8px right margin. The chip's right padding grows to 30px while the arrow shows and drops to 14px otherwise, and the minimum width allowance goes from 56 to 72 when open. The arrow is hidden without a shift. The icon becomes an open padlock while a shift is open. The chip also gets an accessible description that differs between the two states.

The other icons change to better matches: `menu` for the hub button, `people` and `receipt` for the quick buttons, `cloud` for sync, `scanner` for the scanner badge. I need to check that `LineIcons` provides these, along with `padlockOpen` and `chevronDown`, and add any that are missing. The F1 label moves from the "hint" role to a key-cap role and is centred vertically in the row. The theme's stylesheet probably needs a rule for that role so it draws as a cap; that still needs a look.

In `openShiftMenu`, QMenu treats "&" as a mnemonic marker. An entry text containing one would lose the ampersand and underline the next letter, so I'll double every "&" before `addAction`. The menu also gets an accessible name that matches its tooltip.

Edge cases: the chip switching between open and closed must swap the stylesheet, the arrow's visibility and its pixmap colour together, and the helper must not skip a change just because only the padding differs. Tests should pin down that the arrow exists and is visible only with an open shift, that an entry containing "&" keeps it in the action text, that a tinted flat button's sheet still contains the narrow padding, and that calling `render()` twice leaves the chip's sheet unchanged.